The call summary on the sync status line formats the call's time with the system locale's short time format. The call rows show it differently, so the two disagree depending on the user's locale. The status line should show the same time text as the call rows, whatever the locale.

Right now `SyncEngine::callSummary` builds "Incoming/Missed/Outgoing call · " followed by `QLocale::system().toString(call->occurredAt.toLocalTime().time(), QLocale::ShortFormat)`. The rest of the app probably formats call times through a shared `formatTime` helper, likely in `records/StoredDate.h`, so the status line is the one place that depends on the system locale. I want a single time format across the app, not a second locale-dependent one. So I'll call `formatTime(call->occurredAt)` and drop the `QLocale` include, which nothing else here still needs. I'll also make sure the right header gets included. Kind selection and the optional duration suffix stay as they are.

The test should pin the result to "Outgoing call · " plus `formatTime(occurredAt)` for one fixed UTC datetime. It should check this under both the US English and German default locales, and restore the prior default locale afterwards. Any local-time conversion now happens inside `formatTime`, so the test compares against that and not against a literal string.